The serial transfer engine keeps the mailbox's command, data kind and scope as raw text strings. Each decision compares that text against serial words such as Trans, Recv and BroadTrans. This happens again in the per-command dispatch, in the reply timeout, and in the scale link and transfer code beside it. A misspelled or empty command can only fail to match, and the type system does nothing to catch it. I want the engine to hold the command in parsed, typed form, with an unknown word handled explicitly. The engine should also stop keeping kind and scope copies it never uses.

At present, ReadMailbox copies the command, kind and scope edits into CString members m_strMode, m_strKind and m_strScope. RunCommand then derives `broadcast` by comparing m_strMode with W::BroadTrans and passes the string to ModeAction. ModeAction branches on equality with W::Trans, W::Recv and W::BroadTrans. OnReplyTimeout repeats the same string comparison for `broadcast`. Kind and scope appear to be read only to be stored, so in this engine they are probably dead copies. The neighbouring code is moving to TransferCommand, DataKind and TransferScope enums, which CommandOfWord, KindOfWord and ScopeOfWord parse from the text. The engine is the last place still matching command text by hand.

My plan is to parse once, at the point where the mailbox is read. ReadMailbox stores std::optional<TransferCommand> from CommandOfWord applied to the command edit's View(). The kind and scope members go away. ModeAction takes the optional and compares it against the enum values. An empty optional, meaning an unrecognised word, matches none of the branches. It therefore falls through to whatever ModeAction already returns after the BroadTrans case, presumably None, just as an unmatched string does today. The alternative is to keep the strings and compare them against Word(...) of each enum. I'm rejecting it because every comparison site would still carry raw text. I considered calling the host's MailboxCommand helper, but the engine reads the edit itself alongside the other fields, so I'll parse in place. The header needs <optional> and the data-kinds include, and the serial_words include moves to its protocol location.

Steps, reply and status stay as strings because they are still compared against serial words. For tests, the key check is that ModeAction maps each of the three commands to the same Action as before for representative steps. Open under Recv must still send, and ResetScale under Trans must still produce a frame. A nullopt command must behave like the old unmatched string. The `broadcast` flag must be true only for BroadTrans, in both RunCommand and OnReplyTimeout.